In a problem whose goal text is long, the coach's goal line can be wider than the coach window. Today it either gets cut off or forces the window wider. The window should keep its one fixed width. The line should wrap in full, and nothing below it should move when the figures change.

Right now the constructor fixes the coach's width by measuring a hard-coded set of figure lines. That set includes the goal lines for "one peg anywhere" and "one peg in D4", plus 4 pixels of slack. A problem's goal text can be longer than any of these, so the centre label, which does not wrap, gets cut. I'd rather not widen the window for every goal the analysis can name. That could push it off the screen, and it would break the promise that the window is placed at its final size. So I'll size the width from the standard game's lines only, using the same goalLine helper the figures use. Then I'll turn on word wrap for centre_.

Wrapping alone would make the line grow a row taller when "no longer possible" arrives, and that would shift the list under the pointer. So I'll add roomForGoalLine. It gives the label, from the start, the minimum height that the longest text for that goal needs, and refresh calls it when the goal changes or the position is zero. The test should check that no label is cut, counting wrapped labels by heightForWidth. It should also check that the label is at least two line spacings tall for a long goal, and that the list's geometry and the frame stay unchanged after the game ends. The header comment also needs to describe the finished-game behaviour.